Control lines can only be applied to a running Emulator. A fuzz target, and anything else that wants no socket, cannot drive the control-line parser. Control lines should be able to act on a plain table of nodes as well. The behaviour on the running emulator must stay exactly as it is today.

Today runControlLine takes an Emulator& directly. The parser only appears to need four things from it: the node count, looking up a node index by address, setting a node silent, and editing a node's NodeState through a callback. Because it is tied to the concrete Emulator, a fuzz harness has to stand up the whole emulator, sockets included, just to exercise parsing. I will put a small abstract interface in the header carrying exactly those four operations. The real parsing function will take that interface. The existing Emulator overload stays as a thin wrapper over an adapter in the implementation's anonymous namespace that forwards each call. That keeps every existing caller unchanged. A template on the node type would also work, but it would pull the parser into the header.

editState takes a std::function, so the header needs <functional>. The "a faulty line changes nothing" promise now has to hold for any implementation. That only works if the parser still validates fully before it calls setSilent or editState, and I should recheck that. Whether Emulator really offers count, indexOf, setSilent and editState with these signatures also still needs a look.

Tests should pin several things. A table-backed implementation should see the same edits the emulator does. An unknown address, where indexOf returns -1, should be reported and mutate nothing. Blank lines and '#' comment lines should succeed without touching the nodes.